The income indicator for the integrated daily salary times 365 must be exact for any input. That means a decimal column of any scale, a float column, or numeric text with a sign, a decimal point and a power of ten. Today only "exact decimals" is promised. A value near the 400,000.00 threshold can land on the wrong side.

The current header comment for indicadorIngreso promises "1" when the annual base, the integrated daily salary times 365, is 400,000.00 or more, "2" otherwise, and empty when the salary is no number. It says the product is computed "in exact decimals" but not which inputs that covers. A salary can arrive as a decimal column with any scale, as a float column, or as text. Text can carry a sign, a point and an exponent. Any path that goes through a double before multiplying can drift across the threshold. A float column also has to be read as the shortest decimal it really holds, not as its full binary expansion. Otherwise a value like 1095.89 would not compare as written.

So I am making the product exact for every one of those forms, parsing each into a decimal representation before multiplying by 365. The alternative is rounding a double product to cents. I am not taking it, because that still depends on where rounding lands at the boundary. The doc comment gets updated to state the contract, and the implementation needs a look to match it. Tests should pin salaries whose times-365 product sits just over 400,000.00 and just below it. They should cover a high-scale decimal, a float column value, and text with a minus sign, a leading point and an exponent, and check that non-numeric text still yields empty.